The fist decoder's dot estimate can drift without bound. When a key delivers a long run of zero-length gaps, the estimate is pulled toward zero and every later element is measured against almost nothing. A badly skewed mark can likewise snap it to an absurd length. Once that happens, decoding does not recover. The tracked dot should stay within a plausible range, from a few milliseconds (well over 900 cpm) up to a couple of seconds, no matter what the key sends. Lengths that are not numbers, or are negative, should not become elements.

Today `FistDecoder` keeps `dotMs_` as an exponential average with weight `kTrackWeight`, and it updates it in two places. In `feed`, any gap shorter than `kCharGapDots` dots is treated as one dot of silence and moves `dotMs_` toward the gap's length. In `takeMark`, each mark sample (a dash divided by `ratio_`) does the same. `estimateRatio` can also reset `dotMs_` straight to `raw.low` when the k-means clusters look like dots and dashes and the low cluster is far enough from the current dot. None of these paths has a floor or a ceiling. A hundred zero gaps shrink `dotMs_` geometrically toward zero, and then `element.durationMs / dotMs_` blows up.

I'll route both averaging updates through a single `track` helper. It clamps the result between `kShortestDotMs` (5 ms) and `kLongestDotMs` (2000 ms). The reanchor in `estimateRatio` gets the same clamp. One helper keeps the two averaging paths identical, so the bounds can't diverge later. I clamp the result rather than reject odd samples, because a zero gap is still legitimate timing information. It just must not drag the estimate out of range. The helper also has to be declared in the header.

A NaN sample would pass straight through `std::clamp`, because its comparisons are false. So NaN and negative lengths must never reach tracking, and I still need to check that `feed` drops them before doing anything else. The test should show that feeding a NaN gap and a negative mark leaves `elements()` unchanged, and that after 100 zero gaps `dotMs()` is at least 5. Separately, the median fallback in the fist analysis should probably ignore a zero median, for the same reason.